Module-level initializers built from binary operators currently come out as calls that pass the operator as a text string, such as "*", which the runtime then has to interpret. Binary operations should be emitted with a typed operator code instead, so the generated C is checked at compile time and no longer depends on string dispatch.

Today the collector renders an initializer like k = green * 2 as vb_op("*",g_green,vb_int(2)). The operator travels as a C string, so the runtime probably has to compare strings to pick an operation, and a misspelled operator only shows up at run time. I want the emitted form to be vb_binary(VB_OP_MUL,g_green,vb_int(2)). That means an enum-style operator constant and a new entry point replacing the string-keyed call. Renaming the call keeps the two forms apart and avoids silently reusing a string-based signature.

Other code has to follow. The runtime header and implementation need the operator constants and vb_binary. Every emitter path that produces vb_op probably needs the same switch, in statement bodies as well as globals, and each source operator needs a mapping to its constant. The existing test in Collect's ModuleLevelNamesAndEnums pins the global initializer string exactly, so I update its expectation for k. The other globals stay as they are because they contain no binary operator.